In the chain list, the Name column does not take up the width that the other columns leave free. The whole column layout also lives in the view, so it cannot be tested. The Name column should fill the remaining width, allow for a vertical scrollbar when one is shown, and never shrink below a usable minimum when the window is narrow.

The per-column data for the chain list (headings such as "Total", and fixed widths) and the sizing of the Name column are probably worked out inside the window code. That makes them hard to check without a real control. I plan to keep the column table in a per-column info lookup, indexed by the column enum and the column count. Beside it will be a pure function that takes the list of widths, the client width, a flag and the scrollbar width, and returns the Name width. I prefer this to resizing in the view's size handler because the arithmetic can then be tested directly, and the view only has to call it.

With the current table, the other columns add up to 225. The test should pin that sum, a 4-pixel margin, and the scrollbar width being subtracted only when the flag is false. A 500-wide client gives 271 with the flag true and 255 with it false. It should also pin the clamp: at 100 wide the result is 50, not negative. One heading check keeps the table from drifting. The view's resize path still needs a look so that it uses the new function.